The background search indexer numbers pages in the order they are handed to it, so the search script follows the order in which the producer reads them. A producer that reads pages in the order of their bytes in the help file, not in the order of the page list, gets a differently ordered script. Each page should carry its rank in the list, and the script should come out ordered by those ranks, whatever the reading order.

Today SearchIndexer::Add queues a link and its bytes. IndexPages passes each page to SearchIndex::AddPageMarkup in queue order, so page numbers, and every term's postings in the script, follow the order of Add. The index now takes a place in BeginPage and AddPageMarkup, with kNextPlace meaning "after the one before". It also has SortPages, which renumbers pages by place and does nothing when they are already in order. So the indexer only needs to carry a place from Add, through Page, into AddPageMarkup, and to call SortPages before Script in Finish. I put SortPages after ReleaseLookup, since the lookup table is not needed by then. I default the new parameter to kNextPlace so existing callers keep their current order and pay nothing. I also note the ordering in the header comment. Page gains a std::uint64_t field, so the header needs <cstdint>.

Edge cases are equal places, which keep the order they were added in because the sort is stable, and a mix of explicit and default places. Tests should add the same pages in shuffled order with places and check that the script matches the in-order run. They should also check that pages added without a place produce the same script as before.